The MIDI player tests use wall-clock loops and fixed render lengths, so they break on a loaded machine. The short-track test should measure the track's real length, render just past its end and then wait for the callback thread to finish. It needs the playing-time helper that currently sits private inside another test file.

ImageSeconds sits in this file's anonymous namespace. It walks a merged SMF image from kSmfImageHeader, adding each delta scaled by the current tempo and Division(). It updates the tempo on 0x51 meta events and skips over sysex and channel messages. The MIDI player tests now need the same duration: the short-track test asks how long Title.mid plays so it can render a second past the end instead of a fixed five seconds. A second private copy would drift from this one, so I move the function into the shared test header as an inline function. That header also has WaitUntil and RenderPeriods, and it gains an include of the Smf header so cSmf and ReadVarLen resolve there.

This file keeps OggSeconds and probably still uses ImageSeconds somewhere below. If so, it now has to get it from the shared header, so I need to check that this file includes it. The parsing stays exactly as it is. The new MIDI tests rely on it: they assert the title track lasts over 1.5 seconds, and the header's WaitUntil gets a 120-second bound so a slow run does not fail.